Before each row, the block protocol clears the serial line. Today that clear also discards output still waiting to leave, so an acknowledgement written just before it can be lost and the far end stalls. Only stray incoming bytes should be dropped. Also, when a driver refuses a line state, the cause should be available the way SetCommState reports it. Without that, the infrared adapter setup fails silently or leaves the port stuck at a wrong rate.

SerialDevice offers only PurgeAll, which on Windows is PurgeComm with all four flags. That throws away the transmit queue along with the receive queue. The block protocol purges before a row, and it may have just written an ACK, so the answer can vanish before it reaches the wire. I'll add a separate PurgeInput that clears only the receive side, and the BlockLine wrappers such as Forwarding will pass it through. I won't change PurgeAll itself: other callers probably rely on the full clear, and that needs a look. Refused states are the other half. The infrared open now checks every set-up call and logs LastError. So last_error_ has to record the error of any failed call, SetCommState included, not just ReadFile and WriteFile. States built from zero also had equal XON and XOFF characters, which a driver refuses. FreshSerialLineState will give binary mode with DC1 and DC3.

The test runs over a pty. The master writes a stray 'x', the device writes two 0x06 bytes, then PurgeInput runs. The master must still read both ACK bytes. A zero-wait read afterwards must return nothing, which shows the 'x' was dropped. Next, a fresh state at 57600 with 8-bit bytes is accepted. Making xoff_char equal to xon_char must be refused, with LastError reporting kErrInvalidParameter. That means the non-Windows SetState has to check this the same way a driver does.